Console scripts can only create the engine's own built-in objects. CreateObject("Scripting.FileSystemObject") and CreateObject("WScript.Shell") fail with "can't create", so ordinary WSH-style scripts that read files or expand environment variables cannot run. They should work here, with paths and environment text in the right encoding.

Today WScriptObject's createobject branch calls qfscript::CreateBuiltinObject, and the engine's own CreateObject knows nothing beyond its built-ins. So a script reaching for files or the shell gets kErrCantCreate. I want one console-side factory, CreateConsoleObject(progId, utf8). It tries the built-ins first, then the file objects, then WScript.Shell, and gives nullptr for anything else. WScript.CreateObject uses it. The bare CreateObject reaches it through a ScriptControl::SetObjectMaker hook that main installs. A hook beats linking file access into the engine itself, because form scripts should keep having none of it.

The file and shell objects need to move strings across the system boundary. Paths and environment values must be UTF-8 with every character the string holds when the locale is UTF-8, and the Windows-1252 bytes otherwise. So I declare ToOutside and FromOutside in the header. UnitsToUtf8, which is anonymous today, has to leave the anonymous namespace so those files can use it. ToOutside should coerce a non-string variant to a string first. Tests should pin down that both CreateObject routes yield the new objects, that unknown names still raise 429, and that a non-ASCII path round-trips under both locale settings.